Material libraries written on Windows often point textures at absolute places on that machine, such as a drive path like C:\textures\skin.png or a network share. On other machines those references resolve nowhere. The wanted behaviour is to look for the file by its own name beside the library, so such models still load their skins.

The map-path resolution in the WfImportMaterial code already turns Windows separators into forward slashes for relative paths, as in "maps\\sub\\t.png" becoming "/data/skins/maps/sub/t.png". It leaves a backslash alone when a forward slash is already present ("a/b\\c.png"). It also expands environment variables. What it probably does not do is recognise a drive-letter prefix, upper or lower case, with either separator, or a UNC share that starts with two backslashes. Such a path is likely joined to the library directory as is, or treated as relative, which gives a name that never exists.

I'll detect those forms first and keep only the last path component, split on both '\\' and '/', then join it to the library directory. When there is no directory (nullptr), the result is just the bare file name. The test should cover a drive path with backslashes, a lowercase drive with forward slashes, a UNC share, and the no-directory case. The existing relative-path and environment-variable cases should keep passing.